When two copies of the program run, the Preferences dialog can undo what the other copy saved. It opens showing this run's own view of some options instead of what the settings store holds now, and OK writes every option back, even ones the user never touched. Choosing a print font rewrites the whole font too. OK also changes the store in several separate steps, and a failed write when the dialog closes without OK is never reported. The dialog should show what is stored when it opens, keep stored values the user left alone, and report every failed write.

Today the constructor takes the number style and the exit confirmation from m_options, which holds this run's values. It reads the save flag straight from the store with ReadSetting and takes the shell program and decimal places from the store as well. So the opening view is a mix of run state and stored state. showPrintFont and choosePrintFont work from m_options.printFont(). When a font is chosen, font.save() writes every field, and any failure comes out as the generic PathFileAccess message. confirm calls quantitySelectionStep and then applySettingWrites(optionsWrites(choice)), which writes Tab, numericformatting, scientific, shellprog and confirm every time. It then stores quantity availability separately. done() applies closingWrites and throws the result away.

The cause is that the dialog has no record of what it showed. Without that record it cannot tell a choice the user changed from one left alone, so it has to write everything. Whatever another copy stored in the meantime gets overwritten with this run's stale values. I will take a snapshot when the dialog opens, with storedOptionsChoice(m_options) into m_shownOptions and PrintFont::load into m_shownFont. The controls are filled from that snapshot. At OK, optionsWrites(chosen, m_shownOptions) marks each unchanged choice so it keeps whatever the store holds by then. Tab is still always written.

The obvious alternative is to compare against m_options at OK time. That gets it wrong in both directions: the run's values may never have matched the store. Comparing against what the user actually saw is the only baseline that means "left alone". The same goes for the font. font.writes(m_shownFont) writes only the fields that differ, then the font is reloaded, so m_shownFont and m_options reflect the merged stored font. Cancelling the dialog still keeps the chosen font.

confirm becomes a single store change. It combines the unit selections already taken (m_unitWrites), the pending ones for the list on screen, the options, the quantity availability when m_quantitiesChanged, and closingWrites. That is one applySettings call, and one settingsError message if it fails. Building the choice moves into a choice() helper so confirm stays readable. confirm sets m_closed, clears m_unitsLoaded and empties m_unitWrites before applying, so the done() that follows from accept() does not write a second time. On a close without OK, done() writes the earlier unit selections and closingWrites, but not the list on screen, and it now reports failures. A negative current row of lstQuantity still becomes 0.

There are edge cases. The save key is written only while confirmExit is on. It keeps its stored value only if confirmation was also on when the dialog opened, because otherwise chkSave was hidden and never showed the stored value. A stored option that does not convert falls back to the run's value. The rules file has to provide storedOptionsChoice, the two-argument optionsWrites and the keepingStored marking. The availability file has to record m_shownQuantities and defer unit writes while the dialog is opening. The header needs the new members. The includes of shellcommand.h and settingsstore.h are no longer needed here, and <utility> is needed for std::exchange.

Tests should change the store behind the dialog's back after the run starts. Opening should then show the stored values. OK with an option untouched should leave the newer stored value in place, while a changed option is written. Changing only the font colour should keep the other stored font fields. OK should result in one store change. With confirmation off, save should not be written. A failed write on cancel should show a message, and OK followed by done() should not write twice.